The ZR590 Graphics window under GTK is fixed-size: the user cannot make it bigger. On a large or high-resolution screen the emulated picture stays small, with no way to enlarge it. The window should be resizable, but only larger than its start size. Making it larger must show the same client area enlarged, with every picture pixel drawn as a sharp block. The client size the program sees, the Size messages it gets and the coordinates of left clicks must still be in the original client area's pixels. Any unused margin around the enlarged picture is filled with the window background.

Today the GraphicsWindow sets a size request on the drawing area and calls gtk_window_set_resizable with FALSE. client_rect returns the drawing area's real allocation once on_size_allocate has recorded one. Before that it returns the outer size less the menu bar's preferred height. on_size_allocate sends a Size message with the allocated width and height whenever they differ from what was last reported. on_button pushes LButtonDown with the floored event coordinates. on_draw paints the window surface at the origin with a nearest filter, which so far only mattered under GDK_SCALE.

If I only flip resizable to TRUE, a larger window lets the allocation grow. client_rect would then report a bigger client area and a Size message would go out. The emulated side would see a client area it never asked for, and the surface would sit in a corner at 1:1. That is the wrong meaning. The client area should stay the start size, and extra room should only magnify it.

So I keep the client area tied to the size request. I pull the "outer size less menu bar" computation into a helper, requested_client. client_rect returns that before any allocation. Afterwards it returns the minimum of the allocation and the requested size, so a drawing area that really got less still reports less, while larger never changes it. The size request stays a minimum, so "larger, never smaller" holds in the usual case. In on_size_allocate I compute a whole-number factor from the allocation against the client size with whole_scale from window_scale.h. I store it in a new scale_ member. I report the client rect rather than the allocation, so growing the window sends no new Size message once the client size is unchanged.

A whole factor, rather than a fractional stretch or a centered layout, keeps the nearest filter meaningful: every picture pixel becomes an exact square block. In on_draw I first paint kWindowBackground over the whole area so the leftover margin is not garbage. Then I scale the cairo context by scale_, clip to the client rectangle so nothing beyond the client size shows, and paint the surface with NEAREST. Clicks need the inverse mapping. client_point takes the event position, the scale and the client extent, and yields a point or nothing. A click in the margin outside the enlarged picture is then dropped instead of reaching the program as an out-of-range coordinate. The std::floor there goes away, and with it the cmath include. algorithm comes in for std::min.

Edge cases: before the first allocation scale_ stays at its default of 1 and client_rect uses the request. If the allocation is smaller than requested, the clipped client rect drives both the factor and the Size report. I still need to check that whole_scale returns at least 1 there. Enlarging by a non-integer amount leaves a margin on the right and bottom, since the picture is drawn from the origin. Under GDK_SCALE the allocation is in logical pixels, so the device scale still applies on top, as before.

The header comment and the client_rect comment must now describe the start-size meaning, and the new member and helper need declaring. The existing platform test that asserts the toplevel is not resizable has to expect TRUE instead.

A test should confirm that client_rect stays at the created size, 601 by 515 in that test, after the window grows. Unit tests of window_scale should pin the factor choice and the click mapping, including clicks in the margin. An interactive resize check probably belongs in a script, since a real window manager resize is awkward to drive in-process.